The socket and serial-port transports each carry their own copy of the same bounded-read loop and the same read time-out arithmetic. The copies have already drifted apart. The socket read stops once a reconnect has replaced its descriptor, but the serial-port read keeps going on a descriptor that was closed while it waited. I want one shared behaviour for "wait up to the time-out, then read once" across both transports, with each keeping its own error mapping and return values, so that fixes land in one place.

Today `TBaseSocket::Read` and `TComm::Read` each compute a start tick and loop over `fdio::WaitReadable`. Both retry on EINTR and on EAGAIN/EWOULDBLOCK until `RemainingMs` hits zero. On hang-up or error both sleep out the rest of the time-out. Only the socket checks `Handle.load() != fd` before reading, so a serial read can run after a concurrent close. `ReadTimeoutMs` is the same clamp of sec*1000 + usec/1000 into 0..INT_MAX in both classes.

I'll move the loop into the descriptor helpers as a read that returns a small outcome record rather than mapping errors itself. The outcome carries the kind, the byte count, errno and the milliseconds left. Each caller keeps its own rules: the socket maps end of file to EPIPE and returns -1 on error, while the serial port returns 0 at the end of a replay file (`NotATerminal`) and passes errors through `TtyError`. Because the remaining time is returned, the callers can still sleep out the rest of the time-out without keeping a start tick. The handle becomes an optional atomic pointer, so `TComm` can pass its `Handle` and get the replaced-descriptor check too. I'll check the handle before acting on a wait failure. A failure on a descriptor we no longer hold then is not recorded as our error and does not close anything. The clamp moves into a shared time-out helper.

Tests should cover several cases: data returned as a count; a pure time-out returning 0; a peer close on a socket giving 0 with EPIPE stored and a read error giving -1; replay end of file returning 0 at once; a descriptor closed during the wait returning 0 without a read. For the time-out helper, negative values should clamp to 0 and very large values to INT_MAX.